The live service builds each served game document through the whole export path, which makes an ExportRequest and re-reads the game from its files. The document should instead come from the session the live game already holds. The shared test helper that makes a sample document needs to follow that.

SampleGameDocument in the test client fills an ExportRequest with the sample game-live.xml and calls GameDocumentFromExport::Build with a sequence number and the current UTC time. LiveService is moving off that builder. It now keeps a GameDocumentFromSession, built from the GameJsonOptions in its options, and hands it the session, the files and the reload result. The export builder has no remaining reason to exist in the service, so this helper has to stop depending on it. Otherwise the tests keep exercising a path the service no longer uses.

I will switch the include to GameDocumentFromSession.h. The helper will call Load on a default-built producer, passing the sample file with the two season files left empty, plus seq, the current time, the document and the error string. The EXPECT_TRUE that prints the error on failure stays. Callers of SampleGameDocument should not need to change. The export-versus-document comparison test in the sibling file probably has to be rewritten around the new producer.